A session-list deadlock can hang the driver. A receive thread delivering a message holds a session entry's lock. If the front end it delivers into waits for a lock held by a caller that is registering or unregistering a session, both threads stop for good. Registering a session must never wait on a delivery in progress. Unregistering must still wait for a delivery to its own session to finish.

Today `Register` takes `m_registration`, then `m_array` to find or add a free slot, then that slot's entry lock to store the session. `Unregister` takes `m_registration` and then the entry lock. A receive thread holds an entry lock for the whole delivery, and the front end may reach for locks the registering caller already holds. So `Register` can block on an entry lock in a cycle. `Unregister` can also sit on `m_registration` while it waits for a delivery, and that stalls every other registration behind it.

A free slot has no session, so there is no delivery to wait for. `Register` therefore needs only `m_array`, and I can drop `m_registration` altogether. The index has to be set on the session before the pointer is stored, so anyone who sees the pointer also sees the right index. `Unregister` keeps the entry lock, since that wait for a delivery is the reason it exists. It then takes `m_array` while it checks `RegistryIndex()` and clears the slot, so a concurrent `Register` cannot see a half-cleared slot. The order becomes: entry lock first, then array lock, with nothing taken under the array lock. The header comment needs to say this.

The same hazard probably exists wherever session 0's entry lock is reached from a caller's context. Socket start and the trace-threshold read in `Init` are likely cases and need their own look.

A test should hold one entry's lock on one thread as if delivering. That thread should wait on a lock a second thread holds while the second thread calls `Register`, and `Register` must return. A second test should show that `Unregister` of the busy slot still waits until the lock is released.